On a touch screen the main view ignores fingers, so changing views or stepping playback needs keys or a mouse. The view should respond to touch the way it does to keys: a horizontal swipe acts like Left/Right, a tap like the action key, and tap-and-hold opens the menu. Swipe direction must follow the drawing's orientation.

Today CMainFrame creates the CObrin2View as its central widget and connects its TitleChanged and ContextMenuRequested signals, but nothing turns touch input into view commands. The keys already cover changing the view, one playback step and the menu. So I want touch to reach those same paths rather than build a second set of actions. I plan a separate TouchGestures helper attached to the view, parented to it so that Qt's ownership frees it and the frame keeps no pointer. Keeping gesture code out of CMainFrame leaves the frame small. The helper needs the current orientation at the moment of each gesture, not at startup. So I pass a lambda that returns m_view->Orientation().

The edge cases are as follows. A vertical stroke is not a swipe. A tiny movement still counts as a tap. A long press opens the menu and must not also act as a tap when the finger lifts. With the drawing turned by 90 degrees, a swipe down the screen must count as horizontal. A frame test should send real touch sequences and check ShownViewCommand after swipes each way, that a vertical stroke changes nothing, that a tap advances the track index by one, that a hold shows MainMenu without stepping, and that the rotated case works.